When a recorder's profile has a hand-edited NetNavi port that no connection can use, such as 71041, the settings dialog silently shows the default port 80. The user never learns that their value was dropped. Opening the dialog should warn that the port number is invalid and that the default is being used, so they can correct it.

The setting loader already handles bad ports. For values like 71041, 0 or 65536 it does not cut them to 16 bits. It puts 80 in their place, and IsPortDefaulted() reports that. CNetNaviDialog::OnInitDialog, however, just fills the fields, enables the account controls and focuses the model box. It never looks at that flag, so the change goes unnoticed. I want the dialog, after UpdateData and the usual focus, to check m_setting.IsPortDefaulted(). If it is set, the dialog shows a warning through CMessageBox with the text from lv::msg::PortDefaulted(), which means including the messages header. It then moves focus to the port edit so the user lands on the field to fix. I keep this in the dialog and not in the loader because the loader has no UI and only needs to report the fact.

For the GUI test I write "71041" into RDA's profile and open Modify from the list. I answer the box with Ok, then check that the port edit reads 80 and that the only text shown is the Japanese "invalid port, using default 80" message. The test needs the ini writer include. The loader unit test probably needs only light tidying.